Today the command-line tool can only solve a setup file once per call. Exploring how a result changes over a field (flight level, wind, payload, airplane, regulations…) means scripting many `solve --set` calls and stitching the outputs together. I want a `sweep` command that solves one setup file for every combination of values given with `--vary FIELD=VALUES`, as ranges or lists. Each point should be solved the way `solve --set` would solve it. It needs a table, CSV or JSON row per point, a cap on the point count, and Ctrl+C handling. Also, `--set regulations=…` should preset holding time and contingency as the window's selector does.

The option parser is table-driven. kOptionDefs declares every option once, with an optional value checker such as CheckSetting. Each command lists the options it takes in an OptionHelp array, and kCommands ties the name, usage, description and status help together. ParseCommandLine rejects an option the command doesn't list, naming the commands that take it through AppliesTo. It also checks the operand count in CheckOperandCount and refuses two output formats for payload-range. So adding a command mostly means adding data. The real work lives in a separate sweep module, and I'll wire it in through a new Command::Sweep that RunCli dispatches to RunSweep.

I need two new options: `--vary FIELD=VALUES` and `--isa`. For `--vary`, I'll give it a checker, CheckVariation, that runs ParseVariation and returns the invalid_argument message. That way a malformed range is reported as a usage error at parse time, just like a bad `--set`. The parse branch then pushes the parsed Variation into options.variations. `--isa` is a plain flag. It asks for each point's flight level to be left as the window leaves it: capped at the airplane's maximum altitude, with the OAT set from the level. That maps to the request's leaveFlightLevel.

kSweepOptions reuses `--mode`, `--airplane`, `--set`, `--tables`, `--json` and `--help` from solve, plus `--csv` from payload-range. Since `--csv` and the `--set` family are now shared by three commands, AppliesTo's plain " and " join would read "payload-range and solve and sweep only". I'll change it to put commas between names and " and " only before the last: "payload-range, solve and sweep only". That changes existing messages, so the payload-range tests that assert "--mode applies to solve only" and "--csv applies to payload-range only" must become "solve and sweep only" and "payload-range and sweep only". Likewise, the distance `--set` case becomes "payload-range, solve and sweep only".

Validation belongs at parse time, so nothing gets solved before a usage error. CheckOperandCount gets a Sweep case requiring exactly one setup file. A new CheckVariations runs only for sweep, and only after the help/version early return, so `sweep --help` still works without `--vary`. It refuses:
- a missing `--vary`;
- a field varied twice, compared by the variation's line, so aliases of one field are caught too;
- `--airplane` together with `--vary airplane`, since the rows would otherwise name values that weren't solved;
- a product of counts above kMaxSweepPoints, computed through PointCount.

The help text says at most 1000000 points. I'll keep the usage message built from the constant rather than a literal, so the two can't drift. The limit must be checked on the multiplied count. PointCount presumably guards against overflow, but I should look at that.

The two-output-format exclusion is extended from payload-range to sweep, since `--csv` and `--json` both describe the per-point line. The solve help for `--set` gains a sentence: regulations named exactly as in the window's list preset the holding time and contingency. This matches the ApplySetting change on the solve side, which solve itself now inherits.

Tests should pin down:
- the parse-time refusals: no `--vary`, a duplicate field, `--airplane` with `--vary airplane`, too many points, two output formats, wrong operand count;
- that a malformed `--vary` value produces ParseVariation's message;
- that `sweep --help` parses without `--vary`;
- the updated AppliesTo wording for one, two and three commands.